When kadrion is started with a mistaken command line and no display is available, it should still name the mistake (an unknown option, an unknown language after --lang, or --lang with nothing after it) with its usual message and exit code 2. It should not fail on the display first. Qt's own options and their values, in any form, must never be reported as mistakes.

The start-option tests already cover the window program's slips: an unknown option names itself and points to kadrion --help, and the value after --lang is taken as a language, not a site file or an option. Those cases seem to assume a display exists. I expect the window program only checks its arguments after Qt has started, and probably relies on Qt to remove its own options first. Without a display, Qt gives up before kadrion can name the slip. So the checking has to happen before Qt starts. That means kadrion needs to know Qt's options itself: which ones take a value, and the forms they come in. Relying on QApplication to strip them is not an option, because QApplication itself needs the display.

The edge cases are what the tests should pin down. A single-dash or double-dash Qt option takes the next argument even when that argument starts with a dash, as with -stylesheet -x.qss. The --style=Fusion form carries its value inline. -reverse takes no value at all. -display :99 followed by a site file and then -x has to name -x. The unknown-language and missing-language messages must also appear headless, in Russian as the default. The case table needs a way to say a case runs without a display, with the existing cases keeping the current behaviour. The harness probably needs to clear the display environment for such cases, which I still need to check.